The fleet tool has two problems. It records every command answer it sees on the broker, including answers meant for other hosts. Those land in its answer map keyed by their correlation ids, so another tool's traffic can be taken for ours. It also lists only scales that are alive right now. A scale that is down, or never came up, disappears from the tool entirely, so a command cannot even be aimed at it.

The tool should keep only its own answers, recognised by a correlation prefix it is given. It should list every scale an online node has, lost ones included, so that a command to a lost scale gets an immediate answer.

In `Take`, any payload that carries `kCommandCorrelation` becomes an `Answer`, is stored in `answers_` when the id is non-empty, and bumps `answer_count_`. With several hosts on one broker, that means we count and keep answers that are not ours. I'll let `FleetView` take a prefix and accept only correlations that start with it, using `rfind(prefix_, 0) == 0`. An empty prefix keeps no answers at all. That is stricter than treating an empty prefix as "keep everything", but a tool that never sends commands has no use for answers anyway. A non-empty prefix also covers the empty correlation that NBIRTH carries as null, so the old `!correlation->empty()` check is no longer needed.

For the scale list, `Scales` currently filters on `s.alive`, and node.scales is rebuilt from DBIRTHs only. The edge node now puts the names of all its scales in a `kScales` metric in NBIRTH, as one comma-separated string. On NBIRTH, after clearing the scales, I split that string and create each entry with state "lost". Any DBIRTH that follows will overwrite that state. Empty segments have to be skipped, and so do a missing metric and a trailing comma. Bounding `find` with `std::min` against the size handles the last segment, which is why `<algorithm>` is needed. With the alive filter gone, `Scales` returns both lost and live scales of online nodes. Nodes that are not online are still skipped by the check before the loop.

Tests should check three things. An answer with a foreign correlation is not kept, while one with our prefix is. An NBIRTH with "front,back" followed by a DBIRTH only for front still lists back as lost. Edge cases such as an empty or missing Scales string parse cleanly.